Today every launch of a game version extracts its native libraries into one shared natives folder under the game directory. Two games running at once, such as the same version launched twice or a launcher started again, overwrite or delete each other's native files. Each run should get a natives folder of its own inside that folder. That run's folder should be removed when the run ends. Folders left behind by launcher processes that no longer exist should be cleaned up. Anything else in the natives folder should be left alone.

Right now the launch points java.library.path at the game's natives folder itself, and extractNatives writes straight into it. A second concurrent game of the same version, which the new version-run claim allows once the player confirms it, would race on those files. I will derive a per-run subfolder named after the current process id plus a per-call counter, so two calls in one process give different paths. Putting the pid in the name is what lets cleanup work. While picking a new folder, I scan the base for entries shaped like "<pid>-<n>" whose pid no longer runs and delete them. I could instead wipe the whole natives folder on each start, but that would destroy a live run's natives, and it would also remove stray user files like an old.dll, which must survive.

The edge cases I want pinned down: a folder named after my own pid stays, since my process is alive. Non-matching names like "keep-me" or "12-x" stay, because the part after the dash is not numeric. A plain file in the base stays. The dead-pid folder goes even when it has contents. removeRunNatives must delete recursively, nested subfolders included. The start-game tests now have to accept a libraryPath under natives/ rather than equal to it, and they should wait for the game to exit so the next start needs no confirmation. The test uses dirName to check that the run folder sits directly under the base.